Several sources in the report code, including the Report page parsing, have lines that exceed the project's column limit or break arguments in ways the formatter would not produce. An include is out of alphabetical order, and a header has a stray blank line. Bring these files back in line with the project's formatting so formatter checks pass and future edits produce clean, noise-free diffs.

In Report::setPage the Orientation check puts both comparisons against "poPortrait" and "poLandscape" on one line that runs past the column limit. The QMarginsF construction from values[4], values[2], values[5] and values[0] is wrapped where the formatter would not wrap it. These are purely layout problems. The logic stays identical: the same invalid("Page.Orientation") throw, the same index order for the margins, and m_landscape is still set from "poLandscape". So I'll re-wrap the lines exactly as the formatter wants, breaking the condition before the && and putting all four margin arguments on one continuation line.

The same cleanup applies to the other files. The preview window has overlong add(...) calls and QSaveFile included out of sorted order. The benchmark main has long timeToPaint and items.push_back calls. A header has a doubled blank line. I'm not changing behaviour anywhere, so no new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.